The ScanHostLink test in which a worker outlives its host can hang on Windows. The worker sends messages to a window owned by the test thread. While the test thread waits for the worker to enter a host call, and later spins until that call ends, it never answers those messages, so both threads block. The test should keep answering such messages while it waits. It should also fail within a bounded time instead of hanging forever.

Today the test starts the worker on a std::thread and then blocks in two places. First it calls changed.wait_for for up to 20 seconds until inCall is set. Later it spins with std::this_thread::yield() until link->InHostCall() goes false. The worker's messages go to a window of the test thread. On Windows a sent message is only handled when the owning thread pumps its queue, and neither wait does that. So the worker can block inside a send while the test waits for the worker to move. That is a deadlock, and the second wait has no timeout at all.

My plan is a small PumpSentMessages helper. Under _WIN32 it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW; elsewhere it does nothing. I then fold both waits into one waitFor lambda that takes a predicate and shares a single 20-second deadline. Each round it drops the mutex, pumps, retakes the mutex and waits on the condition variable for 5 ms. Both predicates are read with the mutex held. I pump only with the mutex dropped, in case the worker's handlers need it. The short wait keeps the loop from spinning hot while still noticing notifications quickly. The Detach step moves into its own lock_guard scope, because the first wait's lock no longer covers it.

Using MsgWaitForMultipleObjects would be tighter, but it would not combine cleanly with the std::condition_variable the test already uses. What the test must pin down stays the same: the call under way keeps its host after Detach, and the host is touched no more once the call ends. Both waits should now fail through ASSERT_TRUE rather than hang.